The encryption helper's key table is either the built-in one or whatever each caller hands in, so there is no way to set it per installation. Every place that encrypts or decrypts, including password-reset files, has to fetch and pass the table itself. We want the table to come from the system settings (stored as hex under System/EncryptionKeyTable in the public settings file), with the built-in table used when nothing is stored. This gives every caller the same table without extra work and keeps old data readable on installations that never set one.

Right now `SimpleEnc::Encrypt`, `Decrypt` and `DecryptPasswordResetFile` each take a `keyTable` argument and hand it down to `encryptContainer` or `decryptContent`. The built-in table is a file-local array that `defaultKeyTable()` exposes. `deriveKey` checks the table itself. It returns -1 for an unknown selector, a table whose size is not `kKeyTableSize`, or any entry above `kHighestIndex` (253), because the IV selector reads two bytes past each entry. It then fills a fixed-size `picked` array from the header and hashes it.

The need is for the table to be configurable per installation. I don't want every caller to read the settings and pass the result along. That repeats the same work everywhere and makes it easy for one path, such as the password-reset file, to use a different table from the rest. So the three public operations lose their table parameter and call `SystemSettings::encryptionKeyTable()` at the point of use. `deriveKey` still takes the table explicitly. It is the lowest layer, and the tests drive it directly with chosen tables and selectors, so having it look up settings would only get in the way.

The built-in table and the validity rule move next to the settings code. The test now takes its reference table from `SystemSettings::defaultEncryptionKeyTable()`. `deriveKey` now asks `SystemSettings::isValidKeyTable` instead of checking size and range itself. That leaves one definition of a valid table, shared by whatever parses the stored hex and by the derivation. If the two disagreed, a stored table could pass one check and fail the other. I'll keep a short comment in `deriveKey` noting that validity includes the IV's shift of 2 staying inside the header. The reason for that bound is no longer written next to the indexing. Whether the settings code falls back to the built-in table when a stored value is malformed still needs a look. If it does not, `deriveKey` returning -1 will surface as an encryption failure.

Since `deriveKey` no longer depends on the compile-time size, `picked` becomes a `QByteArray` built by looping over the table's entries. It is hashed through `md5HexOfBuffer` with its data pointer and size. When the table has the built-in length, the result is the same as before. Copying the first `kDerivedSize` hex characters into `out` does not change.

The empty-input and short-container paths stay the same. An empty plain gives an empty container plus the failure debug line, and a container no larger than `kPrefixSize` decrypts to empty. The table is now read on every call, which is cheap enough for settings reads but worth keeping in mind. A real consequence is that changing the stored table makes containers written under the old one fail to decrypt. That is inherent in making the table configurable, not something this code can fix.

The header declarations need updating: the parameters go and `defaultKeyTable` goes. Every caller of the three operations has to drop its argument. In the tests, an `initTestCase` sets up a throw-away environment through `ConfigHandler` and confirms that with nothing stored, `encryptionKeyTable()` equals the built-in table. The existing round-trip and known-header checks then run unchanged through the parameterless calls. A helper that writes or removes the hex value in the public ini should pin down that a stored table is what `Encrypt` and `Decrypt` actually use. It should also show that a container written under one table does not decrypt to the original under another, and that removing the value restores the default.